Memo file names are wrong for tables with uppercase extensions. Today a memo file's name always takes the lowercase extension: a table "T.DBF" gets "T.fpt" or "T.dbt". On case-sensitive file systems, other dBase and FoxPro programs look for "T.FPT" beside "T.DBF" and do not find ours. We also miss memo files they wrote that way. The memo extension should follow the letter case of the table's extension ("T.DBF" pairs with "T.FPT", "t.dbf" with "t.fpt"). This should hold everywhere a memo name is formed: opening, creating, and the "file not found" error text.

At present the anonymous-namespace helper MemoFileName calls std::filesystem::path::replace_extension with a fixed lowercase extension such as ".dbt" or kFoxMemoExtension. It ignores the table's own spelling. The table builder, XBO_DBFBuild::MemoFileName, does the same thing inline, and so does the Visual FoxPro branch of XBO_dBaseFld::WriteMemoText, which hard-codes ".fpt" in its error message. So a table named in uppercase ends up paired with a memo file in lowercase. On a case-sensitive file system that breaks the pairing with files written by other tools. For a 0x30 table it also breaks the Exists check in OpenMemoFor.

I will turn the helper into a public function, MemoFileNameFor, declared in the memo header, and call it from all three places so they cannot drift apart. The rule: if the table's extension contains any lowercase ASCII letter, lowercase the memo extension; otherwise uppercase it. That way "T.DBF" gives "T.FPT" and "t.dbf" gives "t.fpt". A mixed-case extension like ".Dbf" falls to lowercase. A table with no extension has no lowercase letter, so it gets an uppercase memo extension. That edge is worth a conscious decision, but matching what DOS-era tools produce seems reasonable. I cast to unsigned char before calling tolower/toupper to avoid undefined behaviour on high-bit chars, and I take the extension as a string_view so both the const char* and constant callers work. I considered probing the disk for either spelling, but the name is also needed when creating files, so a pure naming rule is simpler and deterministic.

Tests should cover uppercase, lowercase, mixed-case and extension-less table names for both ".dbt" and ".fpt". They should also check that creating a memo table named in uppercase writes an uppercase memo file, and that the not-found message names the cased file.